The window class carries a lot of mutable caching state for the modal panel. It records the panel's last drawing with every input it was drawn from. It separately caches the history panel's texts along with the panel state and the people they were built for. This bookkeeping clutters the class and is easy to get wrong. The caching should live in one self-contained place, with drawing behaving exactly as it does today.

Right now the class holds a nested PanelPicture struct. It stores the ModalPanel, optional HistoryViewTexts, the bounds, the theme, a TextRenderer pointer, a text_probe value and the recorded Scene. Next to it sit three more mutable members: history_texts_, history_texts_for_ (a HistoryPanelState) and history_texts_people_ (an IdentityDirectory). The const history_texts() accessor rebuilds the texts only when the panel or the people changed. All of this is mutable because drawing is const. The comparison and invalidation logic is spread across the window's methods, so every key component has to be checked by hand.

I plan to move both caches into a single PanelPictureCache type in a new history/panel_picture header. The window keeps one mutable member of that type. Once that is done, history_texts() and the nested struct go away from the class. I would rather do this than keep the struct and just tidy the accessor, because it leaves one object owning the freshness rules: the texts key on panel state and people, and the picture keys on panel, texts, bounds, theme, renderer and probe. Every caller of history_texts() and every use of panel_picture_ in the source file still has to be rewritten to go through the cache. A test should check that a change to any single key (bounds, theme, renderer, text_probe, people, panel state) forces a redraw or a text rebuild. It should also check that an unchanged input reuses the recorded scene.